The section classes carry accessors whose only callers are the tests: video HasWriter, SeenIdr and GetOrientation, audio GetChannels and similar, and base GetEnd and GetStop. They widen the public interface for no production use. Several methods also give parameters the same names as members, such as width/height in WriteFrame, so the members must be reached through this->. That shadowing is confusing and draws compiler shadow warnings. Tests should still see the same state, read under the lock.

In ZDVideoSection::WriteFrame the parameters width and height share names with the members. The fallback that fills in the size on the first frame therefore has to spell this->width and this->height, which is easy to get backwards. I'll rename the parameters to frameWidth and frameHeight. The members can then be named plainly, and the condition stays the same: take the frame's size only while either member is still zero. The same shadowing appears in ZDBlackSection, ZDAudioSection::Open, ZDBaseSection's constructor and SetTrackId, and AirTunesPacket. I'll rename those parameters too. ZDBlackSection::WriteFrame doesn't use its buffers or size at all, so those parameters lose their names.

HasWriter, SeenIdr and GetOrientation serve no production caller, and neither do the audio and base getters. Rather than keep them public "for tests", I'll delete them and declare a friend ZDVideoSectionTestAccess (and audio/base equivalents) that the test file defines. Each one but Type reads its field under the section's lock, using ZDMyMutexLocker or ReadLocked, exactly as the removed methods did, so the tests keep their meaning and the thread discipline holds. The tests then switch to these helpers. A WriteFrame test should check that the first non-zero frame size is kept and later sizes don't overwrite it.